PanelToView maps a panel rectangle into the view frame for a given rotation. It does its arithmetic in plain int, so an area whose edges sit near the ends of the int range, or one that spans most of that range, can overflow. The result is then a wrapped rectangle, or undefined behaviour. The mapping should hold for any area and panel rectangle, at every turn, and never give back a rectangle that wrapped.

Today PanelToView builds the android::Rect straight from int expressions. For 90° these are p.top - a.top and a.right - p.right + 1. For 180° both axes are reflected, so it computes things like a.bottom - p.top + 1. The default branch shifts by a.left and a.top. When a.right is near INT32_MAX and p.left is very negative, or when the area is far from the panel rectangle, these subtractions and the +1 overflow. In C++ that is undefined, and in practice the edge wraps to a huge value of the opposite sign. The eraser uses this mapping to rebuild the gray8 layer, so a wrapped rectangle would give a nonsense region to erase or copy.

I want to keep the four per-turn formulas exactly as they are and only widen the arithmetic. I will load the area edges into int64_t, compute each edge in 64 bits, then clamp it into [INT32_MIN, INT32_MAX] before building the Rect. Clamping is better than rejecting: a far-away part is simply pinned to the int limits, and a later intersection with the view can still cut it down to something sane. The edge case is a result that is exactly at a limit, and clamping keeps that value unchanged. A test should feed an area near INT32_MAX, and another near INT32_MIN, at each rotation. It should check that every mapped edge stays ordered and inside the int range. The normal-size cases should still give the same rectangles as before.